Looking up a value in the parsed INI index is slower than it should be. Every call allocates fresh byte strings for the section and key names before it searches, and window localisation makes many such calls, so those allocations add up on a hot path. Lookups should avoid that allocation cost in the common case where the requested names are plain ASCII. The results must stay exactly the same as today, including for names that are not ASCII.

Today `IniIndex::value` runs both the section and the key through `askedName`, which returns an `std::optional<QByteArray>` holding the normalised, trimmed and folded name. It then looks these up in `m_sections` and the per-section key maps. Each call therefore builds at least two heap-backed `QByteArray`s. The names the program asks for are, as far as I know, all plain ASCII, so most of that general normalisation is wasted. I mean to add a fast path. The name is trimmed of spaces at both ends and each character is lower-cased with `asciiLower` into a stack buffer (`QVarLengthArray<char, 64>`). I then wrap that buffer with `QByteArray::fromRawData`, so the hash lookups use a view and copy nothing. If either name turns out empty, contains a NUL, or contains any character at or above 0x80, I fall back to the existing `askedName` path. That keeps its handling of Unicode and edge cases untouched. I am choosing not to rewrite `askedName` itself, so the general semantics stay in one place.

The risk is divergence. The fast path has to produce exactly the bytes `askedName` would for ASCII input. That holds only if `askedName` trims just spaces, not tabs, and folds the same way, which I still need to confirm. Buffers longer than 64 characters spill to the heap, which is still correct. Tests should compare fast-path and fallback results for padded, mixed-case, empty and non-ASCII names, and for missing sections.